Two app test fixtures each carry their own identical copy of the code that feeds poses to the main window and toggles teleoperation through its button. Keeping both copies in sync is error-prone. Both suites should share one implementation while keeping their behaviour unchanged.

Today two test fixtures each define a feedPoses member. It builds a 64×48 RGB888 frame and loops until the elapsed time reaches `duration`. Each pass advances m_phase by 0.25 when `moving` is set, hands armsPose(phase) to m_window->onFrameReady, and runs processEventsFor(10ms). Each fixture also has a setTeleop member that clicks the teleop button only when its checked state differs, then asserts isTeleopActive. The two copies are the same, and the comments above them have already drifted apart.

I'm moving both into the shared support namespace, next to processEventsFor and armsPose. The free functions take the window by reference and the phase as a double&, so each fixture keeps its own m_phase running across calls. The fixtures keep thin members that forward to them, so no test bodies need edits. The header only needs a forward declaration of MainWindow. The support source needs main_window.h, the Qt headers and gtest, since setTeleop uses ASSERT_EQ. An ASSERT inside a helper only returns from that helper, which is the same as before because it was already a void member. No new test is needed; the existing suites passing unchanged is the check.